When the bad-pixel mask is switched on or off while a long TIFF load is running, the loader copies the bad-pixel list only when the queued job reaches its thread. That copy runs on the loader thread while the GUI may be changing the list. The list should instead be captured as it was when the load was requested, so every frame of one job sees the same list.

Today `loadTiffs` takes a raw `ErrPoints *`. If it is null, it falls back to `globalErrPoints`. It then builds its own shared copy in the loader's thread and keeps the raw pointer as `holderList`. Because the call is queued, that copy happens later and on another thread, while the panel's `useErrPMaskBox` can flip the in-use flag. The copy can race the change, and the job sees a list from some point after the request. I want the copy taken where the request is made, in the list's thread, and carried through the queued call as a value. That value holds both the read-only list and its holder. The signals `loadI1Files` and `loadI0Files`, `LoadJob` and `FrameDecode` all take it, and `treatQues` reads it from the job.

The new type probably needs metatype registration for the queued calls. Frames now always get `holder()`, so I must check what a null request maps to, probably the global list. Every `invokeMethod` call in the tests has to pass the new type, including this mask-switching test. It should show a job stays consistent while the box is toggled repeatedly.